The "Spending" tab has no chart. When spending follows wealth, the results record already holds the spending percentiles after 10, 20 and 30 years in today's money, and the floor is known. Yet nothing draws them, so a user has to read numbers to see how far spending may fall and how close it comes to the floor. We want a spending chart in the same style as the other charts. It should show the 25% to 75% range as a shaded fan, the median as a line, the floor as a marked level, and an age axis and a legend. Every figure should come from the results record.

The chart-building file already makes geometry for the other tabs. The income chart, for one, ends by setting a red curve and returning the ChartGeometry. Nothing builds a chart for spending. The results record carries a spending_grid whose rows are the horizons in kGridHorizons and whose three columns are the 25%, median and 75% figures. The case summary side offers spending_floor_amount, which falls back to a share of the target income when no floor is stored. I mean to draw from those alone, so the chart agrees with the report lines and the comparison table that read the same record.

The geometry struct has only polylines, ticks, texts and a marker, so a fan needs two new members: a filled band drawn under everything, and dashed guides. The band outline runs along the 25% figures out to the last horizon and back along the 75% figures. That makes a single closed polygon. A pair of curves would not show a filled range. The median goes in the existing red `curve` so the renderer treats it like every other chart's main line. The floor becomes a green guide across the plot, width 2, with its caption ending just inside the right edge.

The value axis is the hard part. The other charts have fixed scales, but spending figures vary with wealth and the rule, so the scale has to come from the data. I take the largest finite grid figure, or the floor if that is higher, add ten percent headroom, and divide by five ticks. Then I round the step up to 1, 2, 2.5 or 5 times a power of ten, so the captions read as round dollars through format_grouped0. A step that is zero, negative or not finite falls back to 1, which keeps an all-NaN or empty grid from producing a zero scale and a division by zero. Points are clamped to the plot frame, and the top value sits ten pixels below the frame top so the highest tick stays clear of the arrow head.

The age axis runs 35 years in five-year steps from current_age. The last x lands ten pixels short of the right edge, again for the arrow. The horizons are 10, 20 and 30 years, so the span before the first horizon is empty, and the legend goes there, stacked at 14-pixel spacing under the top tick. The legend holds the median mark in red, the band in blue and the floor in green, with captions from kSpendingLegend. The floor caption also uses the third legend word followed by the amount. Captions get control-style names such as "spending_value(k)", "spending_age(j)" and "legend(k)" so the rendering layer and tests can find them.

The header needs the declaration, the canvas size and the axis title. The file needs the case_summary include for spending_floor_amount. Whatever draws ChartGeometry still needs a look, so it fills bands translucently before anything else and dashes the guides. Otherwise the new members are simply ignored.

A test should check that the band has six points, with the 25% figures going out and the 75% figures coming back. It should check that the curve has three points at the horizon x positions. It should check that the floor guide's y matches the floor value on the scale, and that the top tick caption is a round step times five covering the highest figure. A grid with a NaN entry should still give a finite scale.